The process-variable server defines its own signal numbers and request layouts, and it decodes get/set requests and builds responses by indexing raw 32-bit words at fixed offsets with hand-written size checks. Clients have to match these layouts with no shared source, so the two sides can drift apart without anyone noticing. The server should use a single shared protocol definition that clients can also include, and it should read and write every message through typed views. The observable behaviour should stay the same: same result codes, same values, and rejection of short messages.

Right now the procvar server declares the VS_PROCVAR_* signal numbers and the two register request structs locally, in the same file as the name server. The register cases already go through sig_view with those structs. GET and SET are handled differently. They check sigsize against literal byte counts, 8 for get and 12 for set, and then pull words out with reinterpret_cast on uint32_t offsets 1 and 2. answer() does the same kind of thing: it allocates a 12-byte signal and writes result and value by index. Nothing ties these offsets to a client's notion of the layout, and any other code that talks to this server has to duplicate the constants.

My plan is to move the constants and message structs into a protocol header that the server includes, so clients can include the same definitions. The header will add typed structs for the get request, the set request and the common response. With those in place, GET and SET can use sig_view the same way the register cases do. sig_view probably returns null when the signal is smaller than the struct, and that matches the current sigsize checks only if the structs are 8 and 12 bytes: sig_no plus one uint32 field, and sig_no plus two. I need to keep those sizes exact, with no padding and no extra fields, or well-formed requests will start getting rejected. Staying with raw offsets and just naming them would leave the client-side duplication in place, so shared structs are the better fix.

In answer(), a typed alloc_as for the response struct replaces alloc(12, number), and as_sig turns the typed pointer back into a SIGNAL** for send. The response struct must be 12 bytes, with result and value at word offsets 1 and 2, so the wire format doesn't change. I still need to confirm that alloc_as and as_sig exist with those semantics, or add them next to sig_view.

GET can also be simplified. The old code called values.count twice and returned result 1 with value 0 when the key was missing. The new form uses an if-with-initializer that requires both a valid view and a present key; otherwise it answers with result 1 and the default value 0. That matches the old behaviour for both short messages and unknown keys. SET still writes second to first and returns 0, and returns 1 when the message is too short. REGISTER2 still answers with VS_PROCVAR_REGISTER_RSP. I'm keeping that quirk as it is, because clients may depend on it.

Tests should check several things. A set followed by a get returns result 0 and the stored value. A get for an unknown key returns result 1 and value 0. Get and set signals shorter than 8 and 12 bytes get result 1. Response signals are 12 bytes with fields in the expected positions. A static_assert on the struct sizes in the header would catch layout drift at compile time.